The test comments point at spec section numbers and issue numbers ("Part 1.4", "issue 2") that a reader of the code cannot look up. The comments should explain themselves, so each test's intent is clear without any outside document.

The header of this song-file test file says it covers "Part 1.4 and issue 2", which adds nothing to "wave tables, the song file's bytes, and how it reaches the disk". `LongBaseNamesAreFine` cites issue 2 and a buffer that "held 57", with no reason given for 57. Someone reading it cannot tell where that limit comes from. I'll drop the part and issue labels from the header and keep the rest. In the test comment I'll state the fact directly: there is no limit on the base name's length, and a 64-byte name buffer would hold only 57. That way the 120-character name plainly exceeds any such limit.

This is a comment-only edit. The test body stays the same: it copies `song-0.raw` and `song-1.raw` to the 120-character name. No assertion or behaviour moves, so no new test is needed, and the suite only needs to build and pass as before. The same cleanup goes through the sibling test files. There, "Part 1.x", "issue N" and "the spec's example" wording goes, and tests named after spec examples get names that describe what they check.